When a user inserts a picture at the current selection, it should land on the selection's page at the top-left margin, just as a seal placed at a bookmark does. Today nothing verifies this. A picture dropped somewhere else would be misplaced in real documents.

The test ASealAtABookmarkLandsWhereTheBookmarkIs already checks that a seal placed at a bookmark ends up where the bookmark is, and that the selection range starts at that spot. The user-facing insert path, AddPictureAtSelection, has no check of where the picture ends up. It probably resolves its anchor from the selection through separate logic, so it could put the picture at the document start or at a stale cursor without any test failing. I plan to extend this test rather than write a new one. It already has a multi-page document and the helpers FirstOnPage and Info, and it keeps the two placement paths side by side.

The new check moves the selection to the collapsed range at the first position on page 2. It then inserts docmarkline.bmp under the name "Inserted" and reads its ShapeInfo. It expects page 2, with left and top each within 3 of kMargin. Page 2 matters because a picture that falls back to page 1 would fail on the page number alone, and the margin tolerance covers rounding. If the implementation ignores the selection, it needs fixing to match.